Before a page's signature request goes through, the user should be able to confirm what is being signed: the certificate's subject and issuer, the digest algorithm, the hash, and whether a PIN will be asked. Looking this up must not touch the key or present a PIN. Once a signature made with a PIN typed for it ends, that PIN and the token's login should not linger.

The engine interface offers `signPkcs1` and `clearPins`, but nothing for a confirmation step. `clearPins` forgets every PIN of the origin, which is too broad for ending one signature. I am adding a pure virtual `describeSignature` that returns an optional `SignatureSummary`, with `<optional>` now included. Each engine reads its own store, and a token's PIN need is judged differently per engine. Failure must set the error state the way `signPkcs1` does, so a bad hash and an unknown certificate report the same way in both paths. I am also adding a virtual `endSignature`. Its base version asks the pin cache to forget only the accepted PIN of that id. A refused PIN keeps its mark so it is not presented again. The NSS engine overrides it to log the token out as well.

Both engines need the same two helpers, so I put them here as statics. `hashAlgorithmName` maps 16, 20, 32, 48 and 64 octets to MD5 through SHA-512 and gives empty text for any other length. `hexText` writes two lowercase digits per octet. Tests should pin down that mapping and the empty case, the hex output, and the nothing-returned error state for bad input. They should also check that a refused PIN survives `endSignature`.